Loading a user IR by hand or from a state restore can prepare the idle reverb on the calling thread, which may be the message thread. Preparing is slow work and belongs on the loader thread. The test helpers need to tell "due" apart from "settled" and "published".

Today, `handOver` called from `loadNow` (a restore or a load by hand) may find no room in the playing reverb. In that case it calls `reverbs.prepareIdle` on the caller's thread. The "due" path, which sets `handOverDue` and wakes the loader thread, is only used while a crossfade owns both reverbs. I'm making the no-room case on any thread other than the loader's become due as well. The loader thread then prepares and publishes, and offline calls wait on `handOverDue`. I'm not keeping a synchronous prepare for callers off the audio thread, because it would still block the message thread.

This changes what the test-access helpers mean. `settled` currently checks only that exactly one reverb is prepared. But a file can now be due while the old reverb is still the only prepared one. So `settled` must also require that `handOverDue` is clear and the ticket is free. Tests like the wake-up-call count start a crossfade right after `loadNow`, and they now need to wait until the hand-over is actually published. For that I'm adding `published`: nothing is due and the ticket is not free, meaning it waits for the audio thread.